The prefaulted array allocator touches each large block on the thread pool before handing it out, but nothing checks what happens when such a vector is sized from inside a pool task itself. Several tasks doing so at once could stall the pool or leave wrong data. Allocation from within parallel work must not deadlock, must return blocks aligned to the large-block size, and must keep the written values intact.

PrefaultedArrayAllocator prefaults a large block by touching its pages on the pool before returning it. That is fine from the main thread, but if the caller is already a pool worker, the nested parallel work can deadlock if it waits on workers that are all busy waiting themselves. I still need to check the allocator's prefault path and make it tolerate being entered from a worker, probably by running the touching work inline or letting the waiting thread help instead of blocking. The existing tests only exercise allocation, copy and move from outside the pool, so this case has no coverage.

The test calls async::parallel_for over four indices. Each task resizes its own vector of std::uint32_t to (1 << 20) + 7 elements, which is large enough to go down the large-block path, and the extra seven keep the size off a power of two. It then fills the vector with std::iota starting at k. Afterwards it checks that each data pointer is a multiple of LARGE_BLOCK and that front() equals k and back() equals k + SIZE - 1, which shows prefaulting does not overwrite what the caller writes. The test needs the async header included.